When the keyboard moves onto the main window's menu strip, the item it stands on is hard to see. This happens after a lone Alt press, or after Escape from an open menu. Fusion lights that item fully only while its menu is open. The item the keyboard stands on should look the way an open menu's item does, so keyboard users can see where they are.

ApplicationStyle is a QProxyStyle over Fusion. Today it overrides drawPrimitive and drawComplexControl but not drawControl, so CE_MenuBarItem falls through to Fusion unchanged. Fusion gives a menu bar item the strong highlight only when State_Sunken is set, which means its menu is open. A selected item with the menu closed gets at most a weak look. As far as I can tell, the menu bar holds the focus only in its keyboard mode. So a selected item on a menu bar that has focus is exactly the item the keyboard stands on. In that case I copy the QStyleOptionMenuItem, add State_Sunken, and pass the copy on to Fusion. I do this rather than painting the highlight myself, so the look stays identical to an open menu's item. Every other element and state goes through untouched. Hover with the mouse, where the bar has no focus, keeps Fusion's look. I also need the header comment and the declaration of the override.

Other parts move with this. InkResponse needs to treat MenuBarFocusReason as focus that goes away and comes back. A test should open the app inside the main window via makeMainWindow. It should press a lone Alt, and Escape from an open menu, and check that the current item is painted like an open one. It should also check that the focused control gets its focus back, lit as it was, when the bar is left.